Seeking the DVD engine to a place the title never reaches leaves the caller stuck, because nothing bounds the wait for playback to arrive there. A seek should give up after about five seconds, so callers and the test suite cannot stall forever on an unreachable position.

In the FirstVersionRoad test, seek(4) works because the title really reaches that position: getPosition() ends up at least 3 and the chapter is 3. The seek waits for the position to be reached, and I will confirm in the engine which condition or event it waits on. For a target far beyond the title's length, such as 1000, that wait probably never finishes. I want the wait capped at five seconds, with seek returning once the cap runs out. I would rather add a timeout to the existing wait than check the target against the title length up front. The duration the engine reports may not be reliable, and a timeout also covers any other reason the graph never gets there.

The test times seek(1000) with GetTickCount. It should assert that the call takes at least 5000 ms, which shows the cap was hit and the call did not return early. It should also assert it takes under 15000 ms, which leaves room for a slow machine while still catching a hang. Afterwards the test runs the audio checks (getAudioCount, selectAudio, getCurrentAudio). Those show the engine still works after a seek that timed out. I still need to check what state and return value seek leaves behind when it gives up.